Header lookup only recognises lines ending in CR LF. Some servers and proxies end header lines with a bare LF, and their Content-Length and other headers then go unread, so the download length comes out as zero. Lines ending in LF alone should be accepted too.

FindHeader walks the raw header block line by line. It searches for "\r\n" from the current start, treats everything before it as the line, and moves past both bytes. A block such as "HTTP/1.1 200 OK\nContent-Length: 8\n\n" has no CR LF, so the loop stops at once and the header is never found. An incomplete final line is dropped on purpose, and that must stay. I could also scan for "\n" when "\r\n" is missing, but that means two searches and awkward mixing. A simpler approach is to split on '\n', step past one byte, and strip a single trailing '\r' from the line if there is one. CR LF lines then read exactly as before, LF-only lines work, and a line with no '\n' is still left unread.

The name-and-colon match and case folding stay unchanged. The declaration's comment, which says a line without CR LF is not read, needs rewording. In the length-parsing test I want a case with an LF-only block whose Content-Length of 8 is read as 8, next to the existing CR LF cases.